The Find and Replace dialog lets you run a replace while the script is executing. By then the editor is read-only, yet nothing tells the user that no replacement can happen. The dialog should notice a read-only editor when a replace is asked for, replace nothing, and show a short message saying why. Plain find must still work as before. The dialog's questions and messages should also go through the application's shared user-prompt service, the same one other dialogs use. That way tests can answer them without a real modal box.

Today TFormFind keeps a DialogRunner, a std::function that defaults to calling exec on the dialog. AskReplace uses it for the "Replace this occurrence" question, and Report uses it for the summary box. Perform always builds a TEditorSearch and runs it with the current Flags, whatever the editor's state. When the script runs, the editor is read-only, so a replace request either does nothing or fails without a word. The user gets no explanation. Other forms, such as TFormDatabases, are moving to a shared TUserPrompts with an ExecDialog method. This dialog's private runner is now the odd one out.

I'll drop the DialogRunner and hold a TUserPrompts pointer instead. The pointer is not owned; SetPrompts sets it, and passing null falls back to a default TUserPrompts the form owns through a unique_ptr. Because the header only forward-declares TUserPrompts, the destructor has to be declared there and defaulted in the source file. One private ShowBox(QMessageBox&) helper will route AskReplace, Report and the new message through prompts_->ExecDialog. I could have kept the std::function and wrapped prompts in it. But one injection point shared with the other forms is simpler for tests and for the window that wires everything together. Callers of SetDialogRunner elsewhere will have to move to SetPrompts; that still needs a search.

The guard goes at the top of Perform, after the null-editor check. If Flags() has sfReplace set and editor_->isReadOnly(), Perform shows an information box saying the script is running and nothing is replaced, then returns an empty TSearchOutcome. Find-only searches are untouched, because the check needs both conditions. Since I return before TEditorSearch runs, there is no per-match question and no summary report. The user sees only the one message. The header comment on Perform should say this.

Tests should inject a fake TUserPrompts and check three things. A replace on a read-only editor shows exactly one information box, leaves the text unchanged, and returns an empty outcome. A find on a read-only editor still locates matches. A replace on a writable editor still routes its questions and report through the injected prompts, and the answers map to Replace, Skip and All as before.